The annual-return XML generators repeat the same code in several places. Each one builds the taxpayer's Podmiot1 itself. The tax-number returns each write Zalaczniki and then Pouczenia by hand. Two files carry their own near-identical versions of the interleaved monthly advance and art. 30g tax runs. The correction box and the deceased entrepreneur's person block have one-off helpers. I want these pieces shared by all the returns, so that every form fills them the same way. The XML each return produces today must stay exactly the same. Forms still to be written should reuse the shared pieces rather than copy them again.

Today every GenerujXML adds Podmiot1 to FRootNode and sets rola="Podatnik" on it by hand. TPit_36L_XML and TPit_36LS_XML also write Zalaczniki, with the report's annexes when there are any, and then Pouczenia by hand, because these tax-number returns put the two in the opposite order from Zakonczenie. PIT-36L has a local Miesiace30g that reads the cells R + "nalezne_zaliczki_podatnik_" + month and so on. PIT-36 has a local Zaliczki that reads R + run + osoba + "_" + month and moves a fixed set of numbers by an offset (+52 for the spouse, -249 for the estate return). In the class itself, OsobaZmarlego and OsobaPoNIP do nearly the same job, KorektaP7 works only at P_7, and ZapiszZeznanie always stores the report's name.

The two monthly routines use the same layout. In Zaliczki, month 1 of the first run lands on 310, month 7 on 334, and the total on 340. In Miesiace30g, with a first position p, months 1 to 6 go at p + m − 1 + 6k, months 7 to 12 at p + 17 + m + 7k, and the totals at p + 30 + 7k. With p = 310 those give the same positions. So one protected Zaliczki30g(pozycje, rdzen, osoba, pierwsza) can serve both. PIT-36L calls it with "podatnik" at 85. PIT-36 calls it at 310 for the taxpayer and 362 for the spouse, and the estate return calls it at 61. Keying it by first position instead of an offset reads more naturally in each caller. I will check the arithmetic of every caller against the old numbers.

For the person block, I add a private OsobaZNumerem that takes the identifier element and its number. OsobaFizyczna picks PESEL or NIP and calls it. OsobaPoNIP also calls it, always with NIP without dashes. OsobaPoNIP now takes the NIP cell name, so the estate returns' deceased entrepreneur can use it and OsobaZmarlego goes away. PodmiotPodatnika returns the new Podmiot1. I add ZakonczenieZalacznikamiNajpierw, and both it and Zakonczenie share a private ZalacznikiRaportu. That way the annex logic exists once whatever the order.

Storing the return follows the same idea. A private Zapisz takes the identifier, the name and the spouse flag. ZapiszZeznanie passes the NIP_PESEL cell and the given name, falling back to ReportName() when the name is empty. ZapiszZeznaniePoNIP passes the dashless NIP_podatnik, ReportName(), TypeTag() == tpMalzonek, and 0 for kwotaAut. The name parameter has an empty default, so existing callers compile unchanged. I use a default argument rather than a second overload because the body would be identical.

KorektaP7 becomes Korekta with a poz argument. Before I delete KorektaP7, I must compare its exact output for both boxes ticked with what the new helper writes, so that P_7 does not change. SposobOpodatkowania joins the shared helpers for the sposob_1 to sposob_4 boxes. Every place that still writes these by hand needs a look, and so do callers of the old OsobaPoNIP signature, which now need "NIP_podatnik".

A test should generate PIT-36, PIT-36 with a spouse, PIT-36L, PIT-36LS and the estate returns from fixed inputs, and compare the XML byte for byte with the current output. It should pin down the monthly position numbers and the totals, the Zalaczniki-before-Pouczenia order on the tax-number forms, and NIP written without dashes. It should also cover the correction boxes with none, one and both ticked, and the stored e-declaration's identifier, name and spouse flag.